Once the program has run, the settings file should record the paths that were actually in use. Today a path nobody changed is written back exactly as it was read, so a default file keeps "..." forever. Users then cannot see or edit the real locations the program used.

Right now `PathLine::set` returns early when the new path equals `used`. A line nobody touched therefore keeps its `stored` text: "..." for the default file, or whatever text was read, possibly a relative form. The absolute path that `resolvePaths` computed never reaches the file. Keeping the text was deliberate, but it is exactly what hides the real paths. The simplest fix is to drop the equality check so that `set` always copies the path into both `used` and `stored`. I also want to rewrite both comments, which still promise that the text is preserved. I considered writing `used` at save time instead of calling `set`, but routing everything through `set` keeps one place that decides what gets stored.

One edge case matters. The player window passes "..." when its file is dropped, and that must still be written as "..." and not replaced by a resolved path. Without the early return it still is written as "...". Another consequence is that relative text in a hand-edited file is replaced by the absolute path once it is saved. I should check that every caller of `set` really passes the path in use. A test should load default settings, resolve them, and save without changes. It should then expect absolute paths in `stored`, and expect that `set("...")` still stores "...".